When the class server listens on every interface, the tablet address it shows is often wrong. It takes the first private IPv4 address it finds. On many teachers' machines that address belongs to a Docker bridge, WSL's Hyper-V switch or a VirtualBox host-only adapter, not to the school network, so no tablet can connect. When nothing suitable exists, it quietly shows 127.0.0.1. The address should come from the real school network adapter. When there is none, the teacher should see a plain reason, such as no cable or Wi-Fi connected, or no school-network address. The choice should also be testable without real hardware.

Today `ClassServer::address()` returns the listen address when a specific one was given. Otherwise it walks `QNetworkInterface::allInterfaces()`, skips interfaces that are down or loopback, and keeps the first IPv4 entry that `localNetworkPeer` accepts. If nothing qualifies it falls back to 127.0.0.1 and says nothing. The trouble is that virtual adapters hold private addresses too. docker0's 172.17.0.1, the WSL switch's 172.22.x and VirtualBox host-only ranges all pass `localNetworkPeer`, and they are often enumerated before the Ethernet or Wi-Fi adapter, so the first match wins and the teacher gets a URL no tablet can reach. The silent loopback fallback also leaves the teacher with no idea why tablets fail.

Choosing the adapter needs more than flags and addresses. It needs the interface name, human-readable name, kind (Ethernet, Wi-Fi, virtual) and hardware address, because a VirtualBox adapter can sometimes be recognised only by its vendor prefix. I could add those heuristics inside `address()`, but they would then run only against whatever network the test machine happens to have. Instead I convert `QNetworkInterface` into plain `NetworkInterfaceRecord` values in a free `networkInterfaceRecords()` function, mapping Qt's interface types onto the record's own `Kind` with `Other` as the default. I hand the decision to `chooseSchoolAddress` and `schoolAddressProblem`, which probably live in the school-address header and still need to exist with these names. `ClassServer` takes an `InterfaceSource` function, and when it is empty it falls back to `networkInterfaceRecords`. Tests can then feed in any interface list they like.

The result becomes `tabletAddress()`, which returns both the URL and a problem text. It still uses 127.0.0.1 as the URL when no school address is found, because callers expect something to show, but now it pairs that URL with the reason. An explicit listen address returns no problem, as before. `address()` stays as a thin wrapper returning just the URL, so existing callers keep working. Hosts containing a colon still get brackets, now inside a small lambda that the three URL-returning paths share. The interface source is called on every request rather than cached, so a cable plugged in after the window opens shows up the next time the address is asked for.

The constructor signature changes: the interface source becomes the second parameter and the parent moves to third. Any caller that passed a parent positionally as the second argument would now mismatch, so every `ClassServer` construction needs a look. `frmClassServer` gains a matching parameter and passes it through. It also needs a label where the problem text can appear next to the address, and it should refresh so that label updates.

On edge cases: a machine with only loopback should report a not-connected problem rather than a missing school address. An adapter listing a link-local IPv6 address before its IPv4 one must still yield the IPv4 address. A virtual adapter listed first must lose to the physical one whatever the enumeration order.

The tests should be data-driven: a compact text form for interface lists, with each row giving the expected address and missing reason. Rows should cover loopback only, a single private address, Docker before the real adapter, WSL's switch before Wi-Fi, and VirtualBox known only by its prefix.